Two kinds of user work can be lost without warning. When the fields show no entry (at start with nothing selected, after the last entry is deleted, or after switching to a missing file), they still accept typing. That text belongs to nothing and disappears at the next selection or at close, with no save prompt. Separately, after a load that failed part-way, repeated saves eventually rotate the damaged file, with its unread records, out of the backups. Typing should only be possible into a field that shows the selected entry, and the damaged file should stay among the backups.

Today `ShowSelectedEntry` fills Edit1 and Memo1 and records `FShownEntry` and `FTitleEntry`, but nothing ever makes the fields read-only. With no selection, or when the body could not be shown, the user can still type. A commit has nowhere to put that text, so it is silently dropped. An existing test even expects "orphan" to remain in Edit1 after the last entry is gone. That expectation changes: the title must stay empty and `MemoChanged` must stay 0. I'll add `UpdateFieldsEditable`. It sets Edit1 read-only unless the selected entry is `FTitleEntry`, and Memo1 read-only unless it is `FShownEntry`. The two checks stay separate so that a refused body, such as one over the memo's max length, still leaves the title editable.

`ShowSelectedEntry` has several exits, including the no-selection path and possibly the refusal of a body. I'll call the update from a small local struct whose destructor runs on every exit, rather than repeating the call at each return. `LoadData` clears both entry pointers directly, so it needs its own call there.

For the backups, `SaveData` passes `DataFileBackups` to `WriteOutline` on every save, so a damaged file keeps moving down the rotation until it drops off. `LoadData` will reset `FDamagedGeneration` to -1. If `ReadOutline` throws inside `Completing`, it sets the value to 0 and rethrows. Each later save increments the value after `WriteOutline` returns, until it reaches `DataFileBackups`, so a failed write does not advance it. Once the value reaches `DataFileBackups`, the file is the oldest backup kept, and I'll pass `DataFileBackups - 1` so the rotation probably stops just above it. I should still check `WriteOutline` to confirm that reading of the count.

Tests should cover the read-only fields in each state: start, deleted, switched, and refused. In the refused case, the title should take typing, and a later selection should commit it while leaving the body intact. Typing should work again once an entry can be shown. A second test should save many times after a damaged load, check that the damaged bytes stay in the oldest backup, and check that a clean load releases them.